Every test that needs a scratch directory builds one with platform::ScopedTempDir. Each test has to call Create() and assert on the result before it can use the path, so the same setup lines appear in every test. Tests should get a ready temporary directory just by declaring one, with no creation step that can be forgotten.

Right now this file-info test declares a platform::ScopedTempDir, runs ASSERT_TRUE(tmp.Create()), and then builds paths from tmp.path(). The same pattern appears in the process-list, updater-log, named-mutex, xdg, language, config-parser and updater startup and window suites. Some fixtures put the Create() call in SetUp() only so the member becomes usable. I'll switch all of them to the shared test-support temp tree. That type creates its directory on construction and exposes it through str(). The creation step then disappears, and a fixture whose SetUp only ran Create() and setenv shrinks to the single setenv call. I'm using the common testing header rather than fixing up the platform class, because the tests already reach into test_support for other helpers such as Nginx. With that, the test-only scaffolding sits in one place.

In this file, the existence, timestamp and listing checks don't change. Only the root changes: a/b/c is still built under tmp.str(), and the listing of a/b must still return exactly one entry, "c", marked as a directory. If construction fails, the test can no longer assert on it. I still need to confirm that the temp tree reports or aborts on failure and removes the tree on destruction, as ScopedTempDir did. I also need to check that str() returns a std::string, so that concatenation and .c_str() keep working.